The startup collector tests read and rewrite the machine-wide AppInit_DLLs registry value. When more than one test process runs at once, they can overwrite each other's value or restore the wrong one, and tests fail for reasons that have nothing to do with the code. These tests need to take turns on that value. Coverage is also thin in two places. An AppInit_DLLs list that ends in a comma should not yield an empty name. Service image paths and system.ini entries should each give one line only when they resolve to a real file, and none when they don't.

SavedAppInit opens HKLM's Windows NT CurrentVersion Windows key and remembers whether AppInit_DLLs existed and what it held. Its destructor puts the value back. That works inside one process. But the value is a single string shared by the whole machine, and nothing stops a second test process from saving, setting and restoring it in between. One run can then see another's names, or restore a value that was itself a temporary.

Giving each test its own distinct names would not help, because both runs write the same value. So I make the helper hold a machine-wide named lock, "pyrafix-appinit-dlls", from the fixtures header for its whole lifetime. I initialise it in the constructor's initializer list and declare it as the first member. That way it is taken before the constructor reads the registry, and since members are destroyed after the destructor body runs, it is released only after the restore. Every test that goes through SavedAppInit is then serialised with no change at its call site.

Next, a test for a trailing comma. I set "one-pyrafix.dll,two-pyrafix.dll," and run CollectClsidPaths. Both names must be in the list and the empty string must not be; a naive split would leave an empty last field.

Then a test that feeds StartupSources directly. It has a quoted service image path to a real file followed by " -k", a service path that doesn't exist, a system.ini entry with a full path to a real file, and a bare "nothing.drv". The bare name probably gets resolved by prefixing the system folder, and that case ties in with FileUsable now rejecting paths that hold a second drive. The test checks the exact lines "Service " and "System.ini " followed by the lowercased path, the MD5 in brackets and the size in brackets (30 and 50 bytes). It also checks that each prefix occurs exactly once, so entries that don't resolve leave no line. TestFolder and CountWithPrefix need a look to confirm they are available to this file.